Sex codes in sample tables and numbers given on the command line are read by two separate pieces of code that each copy strtol's rules and clamp the result to 32 bits. One of them allocates a std::string for every row. Both are meant to behave the same way. The project should have one shared reader that both use, tested against strtol itself.

Right now sample_table::add_row calls a local sex_code. That function copies the word into a std::string, runs std::strtol in base 10, and clamps the result to INT32_MIN..INT32_MAX. Elsewhere there is a leading_int32 in an anonymous namespace that does much the same without allocating: an optional sign, then digits, with the running value capped at INT32_MAX + 1 so it cannot overflow, then a final clamp. The header's option_int32 makes the same promise. It makes sense to expose leading_int32 from the text header, have option_int32 forward to it, and point add_row at it. Then sex_code, along with its climits and cstdlib includes, can go.

One gap matters. The header describes the reader as accepting leading white space, but the loop I am moving starts at a sign. I need to check that it skips spaces, tabs and carriage returns the way strtol does. A randomized test that compares it with a clamped strtol should pin this down. The inputs should mix spaces, signs, digits, junk characters and values near the 32-bit bounds. The old SexCode test goes away, since the shared reader now carries those cases in its documentation and is covered by the new test.